A list window fed from a streamed cursor (a procedure's result or a statement: a search result, a pick list, a catalogue) keeps its database read open for as long as the window is up, because it reads only a batch at a time as the user scrolls. While that read is held, the database cannot fold back the log of every other workstation's saves, and the log keeps growing. A list should hold no read open while it waits on its user. Lists still show a batch at a time, and paged searches still read only what they show. A failure partway through should still appear where the list reaches it.

Today CursorModel::fetch pulls rows from its forward-only cursor a batch at a time, when the view scrolls or the window searches for a row. For a streamed cursor, that means the statement stays open between batches, so a window left sitting on its first screen holds a read against the database indefinitely. The grid feed test encodes this as the goal. It counts conn.rowsFetched and expects exactly one batch at open, three after scrolling and moving down, and four after finding R0777. "Never read more than asked" is the stated virtue in the header comment, and for streamed cursors it is exactly the problem.

Not every cursor has this cost. A paged search reads each page as a separate statement that finishes on its own, so reading it lazily is fine and cheaper. I want the cursor to say which kind it is, through a keepsReadOpen() virtual on Cursor. When the model first fetches from a cursor that keeps its read open, it swaps that cursor for one that holds the rest of the rows in memory, using a readWhole helper. After that, showing still goes a batch at a time from memory, so the grid's rowCount behaves exactly as before. The alternative of making the view load everything at once would change what the user sees, and it would break the batch semantics that the search window and find logic rely on.

Failures need care. If the stream throws partway through, I cannot raise it at open, because the list should show the rows before it and report the failure where it reaches it. So WholeRows captures the exception_ptr and rethrows it only after the buffered rows run out, the same way the original cursor would have. rowsRead() should keep reporting what the database was actually asked for. Once a cursor has been read whole, the model records that count in m_readWhole and returns it, since the memory cursor's own count would only reflect what was shown. Wrappers such as FirstRowAgain in pendinglisting must forward keepsReadOpen, or a streamed cursor wrapped in them would be mistaken for a paged one. openFirst there should read the procedure whole right away, since the read must end whether the list window opens or not.

Other tests change meaning. The search window test can no longer equate visible rows with rows fetched. It should expect all 1000 fetched at open, and measure growth through visibleCount and the source model's row count instead.

For the grid feed test, ScriptedConnection's streaming flag gives me only one kind of cursor. I'll write a small CountedRows cursor in the test instead. It takes a paged flag, answers keepsReadOpen accordingly, and counts every fetch through a reference, so one parameterised test covers both kinds. The streamed case should fetch 1000 at open and stay at 1000. The paged case should fetch one batch, then three after scrolling and moving down, then four at the value. Both cases should show batch, 2×batch, 3×batch and 4×batch rows in the grid, and 1000 rows after a search that finds nothing, with canFetchMore false.

The paused case must still read zero rows in both modes. That confirms the whole read happens inside fetch, after the pause check, and not when the feed is constructed. I'll use SCOPED_TRACE per case and hide the grid between iterations so the next case starts clean. The test names change from "reads" to "shows" to match what they now pin down.